After a risk assessment is calculated, the user cannot see the largest dose that carries no risk. The results page for each area should show that area's safe dose under its header. The Home page should show the overall safe dose. That way users learn how much dose they have to spare without working it out by hand.

Right now the results test only checks the output grid rows, such as the CTOT row, and that the log stays empty and folded. Neither the results page nor the Home page gives a safe dose. I want a label named lblSafeDose on each page. On the results page it sits under the header and holds the area's text, with the definition as its tooltip. On the Home page it sits in the free end of the assessments heading row, so the six panels keep their room, and each panel's tooltip carries its own area's dose. The dose is computed from the PRA and the variable list, and that core computation lives in another file. It has to be refreshed after every recalculation in UpdateAssessmentInfo, and each time ShowResults opens an area.

The test should find both labels by object name. For the aquatic run, the results-page text should begin with "Safe dose of M" and mention "Aquatic ETRWATER_A". The Home label should contain "no risk". I check the text loosely because the exact wording may change. I also keep the existing check that the log stays empty, to show the new label adds no messages.